Several screens that read any server answer (live bicycle figures, removing a favourite bicycle station, and similar handlers elsewhere) each spell out the same reply-handling table by hand. Only the network-failure alert differs. The copies invite drift. I want this "read whatever answer comes" policy stated once and reused, with each screen's behaviour kept as it is today.

In BicycleMapCell, both handleLiveReply and handleRemoveReply build a local `reads = ReplyShow::proceed()`. Each then passes showReply a designated-initializer table. In that table, .failed is the ConnectionLost network alert, and .empty, .lapsed and .refused proceed. .cancelled is left to its default. The same pattern is repeated in QueriesDetailListViewController, the parking and public-bicycle controllers, and the real-time bus screen. The real-time screen also has a mirror pattern: cancelled, failed and empty share one show, and lapsed and refused proceed. I'm adding two named constructors on ReplyShows. anyAnswer(failed, cancelled) defaults failed to networkAlert() and cancelled to ReplyShow::nothing(). anyContent(noAnswer) covers the mirror pattern. Both cells here become anyAnswer(networkAlert(ConnectionLost)).

The edge case is cancelled. The old tables relied on the default member initializer for .cancelled, and I still need to confirm that default is ReplyShow::nothing(). If it isn't, the new default in anyAnswer changes behaviour. handleDuras deliberately names cancelled, so it passes networkAlert() twice. PlanDetails never set .empty, so I need to check that letting empty proceed there is harmless; its is_object() guard probably covers it. A table test should pin down, for each shorthand, which of the five cases proceed and how many shows actually run.